When the page cache is full, a read of a few bytes from a page it does not hold still loads that whole page from the file and pushes out a page already in use. A scan or a random visit that touches many pages once therefore flushes the working set. This costs both I/O and hits. Small one-off reads should be served from the file without evicting anything. A page that is missed again soon should still enter the cache. Ciphered pages must keep being read whole. Walks that know their next addresses would also benefit from a way to hint held bytes towards the processor.

Today ReadCache walks the request page by page, and every miss takes a page through read_io_. Once free_ is empty and Count() has reached capacity_, that means replacing the head of lru_, whatever the size of the read. A one-byte miss costs a full page read plus the loss of a page that may be hot. The cache has only one way to fetch data: whole pages, through TIOTransferPageProc. A smaller read needs a second routine, and only the file can say whether it is able to serve a partial read. A ciphered page can only be deciphered whole, so the routine returns bool and the cache falls back to the normal path on false.

The policy question is when to bypass. The simplest rule would always read the part directly when the cache is full, but then a page that really is in use would never get in. I'll use a small second-chance table instead. recent_misses_ is sized at least 64, or twice the capacity, and holds keys plus one, with 0 meaning empty, at a slot chosen by a multiplicative hash. The first miss records the key and reads only the part. A second miss while the key is still in its slot clears the slot and takes the page. Collisions only make a page wait longer, which is harmless. Close must clear the table, since keys from a previous open mean nothing.

The edge cases come from the "held" test and the bounds. The bypass applies only when size is positive, smaller than page_size_, and the read stays within one page, measured from the base address. It must not apply when a matching page is present and non-empty, and either belongs to this tableId or is dirty. Reading a dirty page from the file would return stale bytes. A served part read still counts as a miss, and I'll also count it in part_reads_ so the behaviour is observable. Prefetch is a pure hint: it finds the page, and if that page has a buffer it calls __builtin_prefetch on the offset. TQelFile and the IO interface then expose it.

The randomized model test should run both with and without part reads at each capacity. It must keep agreeing with the model, dirty pages included. The fake's part reader should assert that a read never crosses a page. A refusal flag should exercise the ciphered fallback.